Tests that check a call opens no dialog are slow and timing-dependent. In SystemRowsTest, a refused edit is checked by arming a modal watcher for a few hundred milliseconds and then idling a while longer. This wastes time on every run and can give the wrong answer on a slow machine. The check should be exact and involve no waiting.

For each case, the test arms onModal<QDialog> with a timeout (300 ms when the edit should be refused, 10000 otherwise) and an `opened` flag, and then calls act_EditExecute. For a refused row it also spins waitUntil on a predicate that is always false for 400 ms so that the watcher's window runs out. The flag is then trusted. That timeout is a guess. A dialog that shows late can slip past it, and every refused case pays for the idle time. The same pattern shows up in other tests too.

A modal dialog runs its own event loop inside the call. So an app-wide event filter that counts Show events for windows of type W is final as soon as act_EditExecute returns. I'll put this in ModalDriver as ShownWindows<W>. It has to close each window it sees, rejecting it if W derives from QDialog and closing it otherwise, through a queued call so the call under test can return. Then the test asserts `opened.count() > 0` equals `!c.editRefusal`. The expectMessage for the refusal still goes through the dialog service. I need to check that the service's message box doesn't also count as a QDialog, or the refused case would miscount. WaitUntil is no longer needed here.